In the preference dialog, the camera parameter, save directory and work directory fields cannot be typed into, but they are drawn with the same background as fields that can. In production mode the cross-point counts are locked too, and they already look locked. This makes the dialog inconsistent: a user sees the three path boxes and expects to type a path, and nothing happens. Every field that cannot be typed into should look read-only in both normal and production mode. Fields that can be typed into should still look clearly different.

Today the `ProductionPreferenceTest` case only checks `crossPointsX` and `crossPointsY`. It expects them to be read-only exactly in production, and typing "5" to change them only in normal mode. It samples the background near the right edge of each. In production that sample must equal the dialog's `QPalette::Window` colour. The colour is stored per mode in a `std::map<bool, QColor>`, and at the end the production colour must differ from the normal one. The three path fields are never looked at, so their look is not covered. In both modes they probably draw with the editable background even though they refuse typing. My guess is that the read-only styling is applied only to the cross-point fields in production and not to every read-only field.

The dialog side needs the read-only look to follow whether a field can be typed into. It should not depend on the production flag alone. That way the paths get it in both modes and the cross-points get it only in production. That needs a look in the dialog code, and ideally one mechanism should cover all five fields. In the test I loop over `cameraParam`, `saveDir`, `workDir`, `crossPointsX` and `crossPointsY`. For each field, `locked` is true when in production or when the name does not start with "crossPoints". The test checks `isReadOnly()` against it, checks that typing changes the text only when unlocked, and adds a `SCOPED_TRACE` per field so a failure names the field.

The old production-versus-normal comparison no longer fits. With the paths locked in both modes, a per-mode colour would just be whichever field was sampled last. The window colour is a firmer anchor. So every locked field must draw exactly `window`. I keep the background of an editable field and require that it differs from `window`, which catches a change that simply paints everything grey. Only normal mode has editable fields. An `ASSERT_TRUE(editable.isValid())` ensures one was actually sampled before the comparison.

The sample is taken 6 pixels in from the right edge, halfway down. A long path could run under that point and the test would then read text pixels instead of background. I therefore set short values for `CameraParam`, `SaveDir` and `WorkDir` on `m_Preference` before `OnInitDialog()`, so the background shows to the right of each path. The window colour is read after the dialog is shown and active, so it matches what the fields are drawn against.

The screenshot dump under `LUMETRA_SCREENSHOT_DIR` stays as it is, and so do the Xvfb skip and the 1366 x 768 mode setup. The test is renamed to describe the wider rule. The test should pin down that no field that refuses input looks editable in either mode, and that an editable field still stands out from the window background.